Two timing harnesses, the scheduler dialog one and the shell/calendar one, each carry their own copy of the same steady-clock alias, millisecond conversion and median helper. The copies can drift apart. The harnesses should share one definition, so every benchmark reports timings the same way.

Right now this file opens its anonymous namespace with a Clock alias for std::chrono::steady_clock. It also has a Milliseconds function that turns a duration into a double count of milliseconds, and a Median function that sorts a copy of its vector and returns the element at size()/2. The shell-window timing source has an identical trio. The only difference is the comment about stalls on a shared machine. Duplicated helpers like these tend to diverge, for example if one copy later averages the two middle values and the other does not.

I'll move them into a shared timing_stats.h and include it from both files. Then I'll drop the local copies. I keep the names the same so call sites like CTimedScheduler need no edits. The header must not put these in an anonymous namespace in a way that clashes, and it has to pull in the chrono, vector and algorithm headers itself. This file's own includes probably needn't change then. Median still indexes size()/2, so an empty vector stays undefined behaviour, and that's the caller's responsibility. Both harnesses should still build and report the same numbers as before.